The simulator does not model the signals board. The platform now expects a signals device and a system wall clock, and the simulated platform offers neither. That means the code that reads the clock chip, or that switches the unit off or restarts it, cannot run on a desktop. I want the simulated unit to have a signals board whose clock chip starts at a calendar time I choose at launch. I also want to be able to launch without that board's driver, to test that path. When the simulated unit asks to power off or restart, the host program should end in order rather than doing anything to the host machine.

Today SimPlatform holds the clock and console it is given, and builds a DirectoryFileSystem, SimThreads, a SimBus populated from the --board options, and a plain SigwaitStopSignals for Ctrl-C style stops. The Linux platform has gained GetSignals and GetSystemClock backed by LinuxSignalsDevice and LinuxSystemClock. The sim must override the same two getters, so it needs a SimSignalsBoard and a SimSystemClock held as members and built from the steady clock. The signals board also takes the files object, probably to keep its chip state on disk, which is what the new ReplaceFile helps with.

For options, I add a SignalsBoard block to SimOptions. rtcStart defaults to 1704067200, which is 2024-01-01 00:00:00. There is also a missing flag. On the command line, --rtc-start takes a number that I parse with the existing ParseNumber, capped at 0xFFFFFFFF because the chip holds a 32-bit value. I store it as int64_t. A bad value prints the usage and returns nullopt, like the other options do. --no-signals-board takes no argument and sets missing, which I pass to SetOpenFails so opening the driver fails. The usage text has to describe both options.

The trickier part is power-off. The simulated board gets a handler for reboot or power-off. Nothing real should happen to the host, but the program has to end the same way it does on a stop signal. The obvious shortcut would be calling exit, but that skips the orderly shutdown. Instead I replace the stopSignals_ member with a small SimStopSignals. It wraps SigwaitStopSignals, keeps the onStop callback, and exposes Stop() so the power-off handler can fire the same callback a signal would. Watch stores the callback under a mutex and then tells the inner signals to call Stop. Unwatch first unwatches the inner signals and then clears the callback under the lock. Stop calls the callback while holding the lock, so once Unwatch returns the callback never runs again, even if a signal or a power-off races with it. The handler prints a line saying whether a restart or a power-off was asked for, then calls Stop.

Edge cases matter here. A power-off that arrives before Watch, or after Unwatch, must do nothing; the null check covers that. Holding the lock while the callback runs means the callback must not call Unwatch itself, so I should check how the host's stop routine uses it. The member order needs care as well: files_ and bus_ are declared before signals_, which the initialiser list relies on. That order still needs a look to be sure it holds.

Tests should check the option parsing: the default, a valid --rtc-start, a value over the cap or one that isn't a number being rejected, and --no-signals-board setting missing. They should also check that SimStopSignals::Stop calls the watched routine, and does nothing after Unwatch.